When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, while the port sits idle, nothing notices until the next read or write fails. Polling then retries forever and may show pointless error boxes. The loss of the device should be detected promptly, even on an untouched port, so the app can tell the user once and close the connection.

Right now PosixSerialPort only sets gone_ through MarkGone when an I/O call such as an ioctl fails. Gone() just reads that flag, so an open port that nobody has used since the device vanished still looks healthy. I want Gone() to be a virtual on the channel interface that callers like ModbusLink and PollScheduler can ask, so they stop waiting and skip the error box. For the POSIX port, Gone() checks the flag first. If it is clear and a descriptor is open, it does a zero-timeout poll under the shared lock and marks the port gone on POLLHUP, POLLERR or POLLNVAL. That makes MarkGone const and gone_ mutable.

The I/O paths must not poll on every call. They keep the cheap flag check, which becomes a private Marked(). A closed port with the flag clear reports false. Every SerialPort implementation needs a Gone() override: the fake, the recording stub, PortHolder and the dialing wrapper. A test should unplug the fake port while it is idle and check that Gone() turns true without any read being made.